When a document is still open, its files have been taken away, and neither the document's folder nor the kept-copy folder can be written, Exit asks the user what to do. If they choose "End and lose them", the program should end without the files, and the start-up note about the loss should no longer remain. The user has just been told and agreed, so it should not be reported to them again.

A note goes into the "start" notes once the taken files are noticed. That note is what warns the user at the next start if the program is killed before the loss is dealt with. At Exit, with no writable place for a copy, a dialog asks, and wxID_NO means "End and lose them". The trouble is probably that this path ends the program and leaves the note behind. The next start would then announce a loss the user already chose knowingly.

The fix belongs in the exit path that handles the "lose them" answer. The note must be cleared only after the answer comes back, never before the dialog is shown. While the question is open, a kill must still leave the note saying "No copy of the database as this program had it open could be written". One tempting option is to write nothing until Exit, but that loses the warning on any earlier crash, so the note has to stay kept throughout. I still need to check where the notes are stored. Both the document folder and the kept folder are read-only here, so removing the note must not depend on either being writable.

The test opens and replaces the document with OpenSaveBetaAndReplace, then bind-mounts both folders read-only. It skips if this user may not mount. It queues an answer callback that records Notes("start") at the moment it is asked and returns wxID_NO. It then sends kCmdExit and waits for TheMainFrame() to become null. It should pin down three things: exactly one note, with that text, existed while the user was asked; no copies were written; and no notes remain afterwards.